The main window has no way to get a report of the data set currently shown. Users want a report menu entry that opens a preview of the shown set's pages, a summary and a graph. The entry should be usable only when the shown set has points, and it should be locked while a download runs, the same as printing.

The state computation in commonTail already ties PrintItem's enabled state to shownHasPoints. controlsLockedDuringDownload lists the menu items and buttons that a download freezes. A new ReportItem menu entry needs its own Control enum value. Otherwise it would stay enabled all the time, even for an empty set or in the middle of a download. A report without points has nothing to summarise or plot, so ReportItem should follow exactly the rule PrintItem uses. I add it to the same enable call rather than write a separate condition, which keeps the two from drifting apart. I also list it next to PrintItem in the download lock list.

The action wiring and the ReportPreviewDialog are separate work. This file only derives the enabled and locked states. A test should open a CSV, check that ReportItem is enabled along with the other print controls, trigger it, and confirm that the modal preview reports two pages, the summary and the graph. The download-lock tests probably pick up the new entry through the list itself.